The store only exposes user, option and sound row writes as self-contained operations. The user insert lives inside `AddUserStats`, and `SaveOption` and `SaveSound` each open their own write. Code that already holds a connection, and wants several of these rows written as part of its own single write, cannot reuse them. It would have to duplicate the SQL and the parameter binding. Existing behaviour must stay the same.

Today `AddUserStats` runs an update inside its write. If no row changes and `delta.name` is empty, it returns false. Otherwise it inlines a `RunStatement` on `InsertUserSql()`, binding the delta through `BindDelta` plus the name and the flag taken from `delta.isCpu`. I want that insert callable from elsewhere on a caller's `Connection`, so I'm lifting it into a free function, `InsertUserRow(Connection&, const StatsDelta&)`, declared in a new `store/row_writes.h`. It returns a plain `Status` via `.status()`, because no caller needs the row count. `BindDelta` sits in this file's anonymous namespace, so the function has to be defined after it, here rather than in the header. The option and sound upserts get the same treatment as `WriteOptionRow` and `WriteSoundRow`. `SaveOption` and `SaveSound` keep wrapping them in `Write`, so they still run the same statements.

I'm not simply making `AddUserStats` reusable, because it also performs the update and owns its write. A caller composing rows needs only the insert, without opening a nested write. `AddUserStats` then reduces to an early return on a bad status. It still returns false only for the unnamed-new-user case and sets `written` exactly as before. Tests should pin that `AddUserStats` still inserts a new named user, still returns false for an unnamed missing one, and that the extracted writes work when several are called inside one caller-held write.